In the design text tests, the expected slot-text initializer lists are badly indented. After the first five entries, the continuation lines jump far to the right and no longer line up with the opening brace. They read like leftovers from an earlier, longer declaration. The arrays should be laid out the way the project's formatter would write them, so later edits produce clean diffs and pass format checks.

Two tests build a `SlotTexts expected` brace list of fifteen strings: `WritesTheWorkedExampleAsTheSlotsShowIt` and `WritesNoLoadWithoutMinusOnNegativeZero`. Each list is spread over three lines of five items. The second and third lines are indented far past the opening brace, so they line up with nothing around them. This is probably what the formatter left behind when the declaration was renamed or shortened and never reflowed. It is purely a layout issue: the strings, their order and the `EXPECT_EQ` checks against `outcome.slot_texts` are all correct.

I want to reformat rather than hand-align, so the result matches what clang-format would produce. That gives two lines. The first holds eight items after the opening brace and the second holds the remaining seven, indented under the first element, with column padding kept. I keep every value and its order exactly as it is. The worked example stays "113,1" through "11", and the no-load case keeps "-1", "-2" and the "0,00" entries, because those values are the real assertions. The neighbouring formatting tests probably need the same pass; for example, the trailing comments in `ClampsPrecisionAndDecimals` should be realigned. No behaviour changes, so the existing tests pinning the slot texts should pass as before, and the formatter check should come back clean.